The contract-reminder pages total received amounts and outstanding balances in ten-thousandths through a SQL function that a connection has to register first. Any connection that lacks it, such as a plain SQLite handle, probably cannot run these queries at all. The reminder pages and the contract summaries should build those totals from ordinary SQL, and still add up exactly as currency, never as binary fractions.

Today `pageSql` builds the `paid` subquery as a sum of `units(sjje)` over `sfkjl` for the contract. Page 2 then subtracts that sum from `units(pactinfo.htje)` to get `wswfje`. Both depend on a function that the application probably registers itself. The contract summary query has the same dependence through its `RecordTotals` subquery and the `je` column. I want one shared helper in queries that turns a column name into a plain SQL expression giving the value in ten-thousandths. Every place that now writes `units(...)` by hand would call it, so the rounding rule lives in one spot rather than being copied into each query string.

In `pageSql`, `paid` becomes a template filled with `.arg`. For page 2 I build the subtraction by concatenation, because `paid` is already expanded by then and a second `.arg` pass could misread its contents. The expression has to handle decimals stored as doubles, such as 2.675 or 1.005, and round them to the nearest unit rather than truncate. It also has to handle integers and negative amounts. Tests should run the helper's SQL on a raw sqlite3 handle with bound doubles and int64 values and check that it returns an integer. They should also check that grid cells, footers and the printed PDF still show the exact currency totals.